The test checking that the host's cue aim reaches the joiner drives its mouse-move loop off the throttle's last sent yaw, which is the very thing it is meant to verify. A failure can't tell "the cue never turned" from "the turn was never sent", and the loop's exit bound does not match the later strict check. The test should drive the cue's turn, then check the send separately.

Right now the loop keeps moving the mouse and calling FrameMove while the distance between peerAimThrottle.LastSentYaw() and yawBefore is under kAimResendYaw, for at most 8 steps. It then asserts that the sent yaw moved by more than kAimResendYaw and that cue.current[1] float-equals it. So the loop's stopping rule depends on the throttle having already sent. If the throttle never sends, the test fails with "the host's aim did not move", which blames the cue when the cue may have turned fine. There is also a boundary gap. The loop stops at a difference of exactly kAimResendYaw, but ASSERT_GT needs it strictly greater, so a turn landing exactly on the threshold stops the loop and then fails.

I'll drive the loop off host.app.cue.current[1] instead and keep going while the difference is <= kAimResendYaw, which lines up with the strict ASSERT_GT. Then I'll check two things on their own. The first is that the cue turned past the resend threshold ("the host's cue did not turn"). The second is that LastSentYaw() equals that yaw exactly ("the host sent no new aim"). I'll use ASSERT_EQ, not float-equal, because the throttle should have sent the very value the cue holds once it passes the threshold. That probably holds if FrameMove hands the current yaw to the throttle unchanged, but it still needs a look. The rest of the test, which places the cue from the camera and compares it on the joiner, stays as it is.